Loading a preset spends more time and memory than it should in the step that turns the parsed tree into joystick sections and binds. For every bind, even when nothing is wrong, it builds a location string for an error message that is almost never printed. The lists of sections, binds and outputs also grow one element at a time and reallocate along the way. Large presets should load with less of this overhead. The results and every error message must stay exactly as they are now.

Today `Interpreter::bind` starts by building `where`, the text "Joystick section N, bind "name"", before it checks anything. That costs a `std::to_string`, a quoted copy of the name and a few concatenations for every bind in the file. The string is only used when the bind fails. `sections` makes the joysticks vector and then grows it section by section. `section` builds each `BindData` locally and pushes it into `joystick.binds`, which also grows as it goes. `bind` does the same for `data.outputs`. On a big preset these reallocations and the unused string building add to the work this pass does beyond the parsing itself.

For the error text, I move the prefix into a helper, `failInBind(member, problem)`. It builds the same "Joystick section N, bind "name": problem" string, but only when a failure actually happens. All four call sites keep their exact problem text, so nothing a user sees changes.

For the lists, the tree already knows how many children each container has. A small `countChildren` walk over `first_child`/`next_sibling` lets me reserve the joysticks vector and each bind's outputs up front. The extra pass over the sibling links is cheap next to repeated reallocation. For binds, I could also reserve `joystick.binds` from a count. Instead I collect them in a scratch member, `binds_`, which is cleared per section and so keeps its capacity across sections. When the section has finished, I move its contents into `joystick.binds` with `assign` over move iterators, which allocates that list once at its final size. Each bind is built in place with `emplace_back` and passed by reference to `bind`. That reference stays valid because nothing else appends to `binds_` while `bind` runs.

One behavioural detail: when a bind fails partway through a section, `joystick.binds` no longer holds the binds read before the failure, because the assign never happens. The call already returns false and the load fails. Still, I should check whether anything reads a half-filled joystick after a failed interpret. I also need to make sure `binds_.clear()` runs before the loop in every section, so one section's binds never leak into the next.

Tests should pin down that each of the four error messages keeps exactly its current text, including the section number and the quoted bind name. They should also cover a preset with several sections holding different numbers of binds, and check that each joystick ends up with exactly its own binds, in file order, with all their outputs. A section without a binds object should still give a joystick with no binds.